The undo benchmarks only go up to a few thousand files, and they report only total wall time. That says nothing about how long a user waits before the confirmation question appears, or how much memory the process uses on a really large folder. I want the benchmarks to show both for undo, and a run at a million files for both the forward run and the undo. That way any regression in responsiveness or memory at scale becomes visible.

BM_Undo builds a tree, pauses timing, sets up a platform::ScriptedDialogs that answers the question, then resumes timing around the window's whole undo: reading the last journal, locking the folder, asking, restoring every file, marking the journal and reporting. The single time it reports mixes the wait before the question with the restore work, and nothing records memory. To get the time to the question, I take a steady_clock reading just before timing resumes. I register a callback through dialogs.onNextMessage that writes the elapsed milliseconds into state.counters["question_ms"] when the question is posted. Hooking the dialog is more direct than splitting the undo into stages in the benchmark, and it measures what the user actually waits for. Whether onNextMessage exists on ScriptedDialogs, and whether it fires on the first message, still needs a look and may need adding.

For memory I add a peak_MiB counter at the end of BM_Undo from bench::peakResidentKiB(), which probably needs writing in the shared bench helpers if it isn't there. Because the peak belongs to the whole process, an earlier benchmark in the same run can inflate it. So the million-file registrations for BM_Run and BM_Undo, at one iteration, real time and milliseconds, carry a comment telling the user to run them alone by filter. Adding <chrono> covers the clock.